Charts that follow a running process read the Point count from its parameters file, then separately open its readings file. If another program commits a new parameters/readings pair in between, the chart can mix a count with readings of a different commit. Both should always come from the same commit.

Today GraphicFill in both charts reads Point from the ini file with IniFile. It then calls ProcessColumns::readNew, which opens m_binPath and stats that path by name. Nothing ties these steps together, so a commit can replace either file between them, and the stat may even describe a different file than the one opened. I want a readNewOfPair(iniPath, between) that holds an archive::HeldPair only while it reads the count and opens the readings file, through the pair's own paths, so a pair a commit has set aside is read aside. I release the hold before the pass itself, because the between callback runs processEvents and a commit on this thread must not wait on it. The shared work moves into readFrom and an openFile helper. The file id now comes from fstat on the open handle instead of stat on the path, so it matches what is actually read.

FillGraphParam and FillGraphUniversParam also read the ini through HeldPair. The HeldPair tests cover this interleaving. They should pin down that the count and the readings never mix under concurrent commits, that a pair set aside is read from its aside files, and that a thread holding the change lock does not block on its own pairs.